The job engine tells its view which numbered wizard page to show next. That ties the engine and its tests to the window's page stack, including router and unused pages, which the command line and the tests have no use for. The engine should report where a job stands, its phase, and leave each front end to decide what that means for its own display.

Today JobView has ShowPage(WizardPage), and WizardPage lists all 31 page-stack slots, with routers and Unused8-style placeholders among them. The test view in this file collects every call into Pages, so the tests assert things like Pages.back() == WizardPage::Start after a cancel, or ToolsMenu after a stopped tools job. Those assertions check a GUI page index when what they mean is "the job stopped" or "the job finished". I am replacing this with a small JobPhase enum. It names real states: Preparing, Checking, AskingToReplace, ReplaceRefused, ScanningForMissingFiles, MissingFilesListed, Stopped, ToolsJobStopped and Finished. The hook becomes ReportPhase. I considered keeping WizardPage and only renaming the method, but that would still leak page numbers into the engine.

In the test view, ShowPage and Pages become ReportPhase and Phases. Every test that checks Pages.back() needs the matching phase. Start becomes Stopped, Summary becomes Finished, ToolsMenu becomes ToolsJobStopped, and MissingFiles becomes MissingFilesListed. Stopped and ToolsJobStopped must stay distinct, because a stop returns to a different place depending on the job. When nothing is selected, no phase should be reported at all, and the tests should keep checking that Phases is empty. The window's JobView and the engine's call sites also need updating, and the window has to map each phase to its page.